The graphs window can only be used once the main window hands it a bare analysis state and a "re-analyse" callback. Its settings are read through a configuration call, and its tests poke it through those internals. The result is that an option such as hiding the spectrum does not obviously take effect on its own, and the tests never prove what a person sees. The window should sit on the shared session that owns the settings, and each option change should show at once. The tests should check the behaviour through the running program: the option acts immediately, "No Repintar" piles up curves, and a resize clears them.

Today the tests build a bare TFormFFT, link it with EnllacarAnalisi to a hand-made EstatAnalisi and an empty re-analysis lambda, and push a ResultatReconeixement marked complete with RefrescGrafics::DibuixarDirecte. The "No Repintar" check then reads single pixels at x 310 and heights derived from the envelope value, and expects the old and new red curves to be present before a resize and only the new one after. The separator test goes through the window's LlegirConfiguracio(false, false), and the Y-unit test finds the edit with a raw findChild. All of this is tied to the window's private wiring, which I am replacing. The window is now constructed on a session that holds the settings and is told about each change. EnllacarAnalisi and the configuration read go away.

The "No Repintar" test becomes an end-to-end one. I boot the whole application with a scripted device and test dialogs, an ini path that does not exist and the "qevrun" command line, then call Arrencar(0) and take its FormFFT. A small helper delivers one utterance: a 512-byte block of 127, then the same synthetic vowel block twice, processing events after each. The second block is the one analysed. After the first utterance there must be blue ink, meaning the spectrum is drawn. Triggering the MenuVeureFFT action must remove it straight away, with no new sound. This is the behaviour the session-based design is meant to guarantee. Next I trigger MenuNoRepintar and feed a second utterance with a different period and formants (110, 300, 2200 against 88, 800, 1200). The red envelopes of both utterances should then overlap on screen. After a resize the red bounding box must change, because the repaint draws only the current curve.

I compare the bounding rectangles of the ink rather than probing fixed pixels. The exact heights of a synthetic vowel's LPC envelope depend on the analysis, and hard-coded coordinates would break on any tuning. The weaker property, that the piled ink differs from the ink after a clean repaint, still catches both failure modes: curves that never pile up, and a resize that does not clear them. The catch is that two envelopes can coincide closely, which is why the second utterance uses clearly different formants.

I am dropping the two MigLPC comparisons from the drawing tests. Those tests are about the picture, and asserting that the drawing writes a value back into the state couples them to a side effect. Whether MigLPC is still set during painting, and who reads it, needs a look in the drawing code. The pixel checks on envelope, marks and zero line stay as they are.

The separator test now calls the free SeparadorDecimal() under a Catalan default locale and expects a comma. It restores the C locale afterwards as before. The Y-unit test builds a session directly from a scripted device with the missing ini path, constructs the window on it, and still expects "inf" to revert to "5" on exit from the edit.

Other things must change alongside. The headers for the application start-up, the test dialogs, the scripted device, the window helpers and the synthetic vowel are needed, along with QAction and QLineEdit, which the window header no longer pulls in. Every other place that built TFormFFT without a session, or called EnllacarAnalisi, probably needs updating too.